Pressing GO! in the program currently does nothing: the step that should generate area 1's weather and write it into the working situation file is an empty placeholder. GO! should produce a generated area 1 in the working file, using the program's real random generator.

Right now main builds ProgramWindows from state, ui, clock and forms only, and generatearea1AndShow in that class is an empty override. So when RunCommands::go reaches the generate step, nothing happens and the working file stays as copied. Generating weather needs random numbers, and ProgramWindows has no generator to draw from. I am giving it a Random& and an accessor beside the clock, and in main I create a VbRandom and pass it in. I inject it rather than building one inside the window object, so tests can hand in their own generator and the program keeps one instance alive for its whole run. Form1 does not need the generator, so its construction stays as it is.

A test should run startup and go on a demo folder with a fixed clock and a real VbRandom. It should check that no message is shown and that the file size is unchanged. It should then check that area 1's fields read back as the generated values and that areas 2 and 3 are left disabled.